Every benchmark program keeps its own copy of the best-of-five timing helper and its run count. The coin system benchmark and the results reader benchmark both have one. Put the timing in one shared place so the benchmarks measure the same way and a future tweak happens only once.

Today the coin system benchmark defines kRuns as 5 and a BestMilliseconds template in its anonymous namespace. The template runs the work kRuns times, times each run with steady_clock in milliseconds, and returns the smallest duration, starting from 1e9. The results reader benchmark carries the same template and constant word for word. Two copies can drift apart, for example if one changes its run count, and then the benchmarks no longer compare fairly.

I'll move the template and run count into a shared header, best_time.h, and include it from both benchmarks. The call sites keep using the name BestMilliseconds. Because of that, the shared version has to live where unqualified lookup still finds it, probably at namespace scope or in an anonymous namespace inside the header. It must also keep the exact behaviour: same run count, same minimum, same units. The header needs its own includes for chrono and algorithm. It is worth checking whether each benchmark still needs chrono after this, and whether any other benchmark or the build file also needs updating. A quick check should confirm that both programs build and report plausible timings.